Today the music editor form decides by itself how a computer key turns into a note. It checks modifiers, skips keys while a tracker cell is being edited, ignores auto-repeat and keys already held, and keeps the input octave. Because all of this sits inside the Qt window, none of it can be tested without building the whole form. The wanted outcome is that note entry becomes a plain piece of editor logic that unit tests can drive directly. Keyboard behaviour in the editor must stay exactly as it is now.

Right now NoteKeyDown in TFormMusicEditor does everything inline. It returns false if Ctrl or Alt is down or if the grid is editing, and it looks up NoteKeyOffset. A key that is auto-repeating or already in heldKeys_ is swallowed. Otherwise it computes NoteForKey from inputOctave_, plays or records the note, lights the keyboard key and records the hold. NoteKeyUp and ReleaseHeldKeys go through heldKeys_, and the octave is a bare int member. The rules about when a key counts as used and when it actually strikes are UI-free, but they are tangled with PlayOrRecordNote and Keyboard calls, so testing them needs a live form.

I will move that logic into a TNoteEntry next to the editor key code. It owns the held-key set and the input octave. KeyDown takes the key, the modifiers, the grid-editing flag and the repeat flag, and returns a press with Used and an optional Strike. The form keeps only the side effects: when Strike is set, it plays or records the note and lights the key, and it returns Used. Returning a result struct is better than passing callbacks into the entry, because the UI work stays in the form and tests only read values. The octave moves in too. SetInputOctave clamps to 0..kMaxInputOctave and reports whether the value changed. InputOctave() delegates to the entry, so runKey, UpdateStatus and the constructor's initial sync from octaveEdit_ all switch to it. The form's SetInputOctave probably needs to use the new bool as well, and I still need to check that.

The order of the checks has to stay the same. Modifiers and editing come first and give unused. A non-note key gives unused. A repeat, or a key already held, gives used with no strike. The hold is recorded only on a real strike. A key held across an octave change must release the note it originally struck, not one recomputed from the new octave. Tests should pin that down, along with each press case, a double KeyUp returning nothing, and ReleaseAll emptying the set. They should also cover clamping at both ends, including that setting the same value returns false.